The settings test suite sits in the flat harvix namespace, while the code it exercises now lives in split namespaces: the shell, platform message types, sources and engine. This test should live alongside the shell code it checks and still compile and pass against the split namespaces.

The settings test file opens namespace harvix and refers to TMessageIcon::Error unqualified. That works only as long as everything shares one flat namespace. The window and application classes are probably moving into harvix::shell, and message-box types like TMessageIcon into harvix::platform. If the test stays in harvix, the shell names it uses, probably the window fixture and the application, may no longer resolve without qualification. I put the test in harvix::shell, matching what the window, download and application tests get.

I could add using-declarations instead. But scoping the test to the component it covers and qualifying only cross-component names keeps lookup explicit and matches the sibling tests. So I write the icon as platform::TMessageIcon::Error, which resolves relative to harvix. test::WindowFixture probably still resolves to harvix::test through the enclosing namespace, though it is worth a check. Behaviour must not change: the unwritable-file test should still expect one box with caption "Harvix", an Error icon, and the text "Unable to write to <ini path>.".